The matrix-export and matrix-show commands each parse their own arguments by hand. Their usage text and error messages are ad hoc, and --out does not tie to the project setting it overrides. The two commands should accept, document and reject options the same way the other tools do, so that help and errors are uniform.

Today runMatrixExport walks call.args itself. It takes one optional input not starting with "--" and an --out with a value, and it rejects anything else with a hand-written usage string. runMatrixShow treats a second argument as --header only when it matches exactly, and otherwise fails with its own message. The tool table repeats the usage text as a free string ("[SOUBOR] [--out TXT]", "SOUBOR [--header]") together with numeric argument bounds. Other tools are moving to declarative option arrays, so I am declaring these two commands in the header next to the run functions. matrix-export gets an optional SOUBOR argument plus --out, which mirrors VystTxtMatice in the matrix-export section. matrix-show gets a required SOUBOR plus the flag --header.

With those declarations in place, the run functions read call.options.text("--out") and call.options.has("--header") and use call.args[0] for the file. The table entries in the tool list must switch to referencing the arrays. Tests should pin down a few things. An explicit --out still wins over the derived .txt name. matrix-export with no file still uses the project setting. matrix-show without a file, or with an unknown option, is refused by the shared parser. --header still limits the output to the header.